Producing a report keeps every rewritten part of the workbook in memory as uncompressed XML text until the output archive is written. Compression happens only at that last step. With large sheets, for example many copied rows, that peak memory grows with the full text of all changed parts together. Each changed part should instead be held only in its compressed form. The written report must stay the same: parts deflated at the fastest level, correct CRCs and sizes, untouched entries copied as before, removed parts left out, and the same error on failure.

Right now `applyChanges` receives a `std::map<std::string, std::string>` of serialized part texts. It builds a `Deflater` around a libdeflate compressor at `kRewrittenPartLevel`, which is 1. For each part it fills a `DeflatedPart` with the raw deflate bytes, the inflated size, the CRC and the mtime. It then gives libzip a function source whose stat reports `ZIP_CM_DEFLATE`, the sizes and the CRC, so libzip copies the bytes as they are. That workaround is needed because libzip 1.7 drops a requested level when both the old and the new method are deflate. It has to remain.

The cost is in where the compression happens. `Workbook::changedParts` serializes every changed part into one map of strings. `fillPackage` returns that map, and `writeReport` passes it down. So the whole uncompressed text of every changed sheet, drawing and style part is alive at once, and the compressed copies are then built on top of it. The text is only needed long enough to be compressed. Doing that in the output step is too late.

I want each part compressed right after it is serialized. `Workbook::changedParts` takes a callback that is handed each part's text in turn, using one buffer that is reused for the next part, and a size hint is passed to `xml::serialize`. The compressor and the `DeflatedPart` type move into a separate header, part_deflate.h. `FillResult::changedParts` and the `writeReport` and `applyChanges` signatures then carry `std::map<std::string, DeflatedPart>`. I also considered keeping compression in `applyChanges` and streaming text into libzip's own deflate. That runs into the same level problem, and the text would still have to exist, so it changes nothing.

This file keeps only what libzip needs per entry. A small `PartSource` holds a pointer to the const `DeflatedPart`, the mtime, the read offset and the `zip_error_t`. The callback reads the compressed bytes, the size and the CRC through the pointer, and keeps the offset and error in the source, since the part itself is now const. libdeflate, `<new>` and the `Deflater` class leave this file. The mtime is still taken once from `::time` for all entries.

Lifetimes need care. The sources point into the caller's map, so that map has to outlive `zip_close`. It does, because it is passed by const reference through `writeReport`. `ZIP_SOURCE_FREE` still frees nothing, because the sources are owned by the vector. I gather `zip_error_fini` into one `finish` lambda that runs on both the failure and the success path, so the two paths cannot drift apart. One case still needs a look: an empty part. Whatever does the compression now should still produce valid deflate output for it, and should throw `kCannotCreate` if compression fails. This file used to guarantee that itself.

Tests should read the report back with an independent unzip and check several things. Every changed part should inflate to exactly the serialized text and pass its CRC. Its method should be deflate. Entries that were not touched should be byte-identical to the template. Removed parts should be absent. A failure while writing should still surface as `kCannotCreate`, and no file should be left under the final name. A large multiplied-row report is also worth including, to check that the result stays correct when many parts each hold only compressed bytes.